The test sources and the command-line tool don't follow one consistent layout. Some lines run well past the project's column width. Table initializers are packed unevenly. Include blocks are ordered differently from file to file, and a few short statements are crammed onto one line. The result is hard-to-read diffs, and any run of the formatter churns unrelated lines. I want these files brought into the shape the project's formatter produces, with no change in behaviour, so that later edits show only real changes. Every test should still check exactly what it checks today.

This file holds the server-address splitting tests and the ODBC/FreeTDS registration fixture. Several lines run past 100 columns: the single-line `for` in `TearDown` that unsets `KT_CONFIG_DIR`, `ODBCSYSINI`, `ODBCINI` and `FREETDSCONF`; the `EXPECT_EQ` on `ReadIniValue(...).value_or("<missing>")` against "FreeTDS"; and the `EXPECT_TRUE` on the `[10.20.0.5,2433]` FreeTDS section. The `cases[]` table in `SplitServerAddress` is packed two entries per row. The `expected[]` table of DSN keys has hand-padded columns that don't match the formatter's alignment. None of this affects behaviour, but it means each formatter run rewrites these lines alongside whatever someone actually meant to change.

The cause is simply that the code was written without running the formatter, or with a different column width. The sibling files show the same pattern. Long `QCommandLineOption` initializers and `CheckOptions` calls in the command-line tool overflow. The label tests pack their tables unevenly. Include groups put `<gtest/gtest.h>`, `<termios.h>`, `<unistd.h>` and `<sys/stat.h>` in positions the formatter's sort would move. An `if (...) ...; else ...;` sits on one line in the config-dir test. So I'll apply the formatter's output across these files rather than hand-wrapping only the worst offenders. Hand-wrapping would leave the code one run away from further churn.

I'll take the formatter's decisions as they come, including the ones that look arbitrary. `cases[]` goes to one entry per line even though the packed form fits the width. `expected[]` stays two per row, but with its padding realigned. Long `<<` stream continuations move to their own indented line. A short `for` body that fits joins its header again. I won't argue with these case by case. The point is that the layout is reproducible.

The edges to watch are semantic. String literals must stay whole: the FreeTDS section text with its embedded `\n\t`, the DSN description "DSN for KXCONF Report", and the Korean literals in the label tests. Reordering includes is the one change that can matter in principle. Moving system headers like `<termios.h>` before `<cstdio>`, or `<sys/stat.h>` before `<random>`, should be harmless, but I still need to check that nothing depends on include order. The extra parentheses around the `QStringList` in the barcode-scan expectation have to survive the rewrap, since without them the macro would see the brace-list commas as argument separators.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. The splitting cases still yield "1433" as the default port. The registration test still finds one `[KXCONF_VUVU]` and one `[ODBC Data Sources]` section and no "Secr3t" in the output. On top of that, a dry run of the formatter over these files should report nothing left to change.